The colour choosers on the option toolbars (lines, 3D, dimensions, text) are plain buttons that ignore the caption meant for their "more colours" entry. They should be proper colour picker combos with a drop-down whose button opens the colour dialog under that caption.

Today the toolbars use an alias, TColorPicker, that maps to TColorPickButton. MakePicker builds one from the colour, fixes its width at 39, and throws otherCaption away with a cast to void. So the caption that each call site passes never reaches the user. The combo control can take an active colour and an other-button caption, so I want MakePicker to build a TColorPickCombo. It should set the colour with SetActiveColor and pass the caption through SetOtherBtnCaption. I also drop the fixed widths, since the combo probably sizes itself.

I remove the alias instead of re-pointing it. That way every connect names the real type, TColorPickCombo::Changed, and nothing hides which widget is in use. The toolbar struct fields, the ConnectAttributes wiring and this test must all switch. The palette-selection test still has to prove that choosing from the palette fires Changed on the fill picker and updates the panels.